When a series lies far from zero (values around a million), some points that sit within a few units in the last place of the midpoint between two pixels are drawn one pixel off from where the chart's own value-to-pixel map puts them. The series drawing should agree exactly with the chart's map for such points, so the fast path and item-by-item drawing never differ.

The series drawing probably maps each value to a pixel with its own precomputed scale and offset. Far from zero, that form subtracts two large terms and loses low bits. For a point that lands almost exactly on a pixel half, the rounding then goes the other way from what WorldToPixelF and the reference drawing give. The fix is to compute the pixel the way the chart does, or to check the cases near a half against the chart's own map. Simply adding a small epsilon would not work, because the error depends on how large the values are. Whatever changes in the drawing code still needs a look so that its speed on ordinary data holds.

To pin this down I set the range to start at 1e6 with spans of 10 and 3. I read the corner pixels back through WorldToPixelF and build 4000 points aimed at the halves between pixels, columns MarginLeft()+0.5 plus k%199 and rows MarginTop()+0.5 plus k*7%139. I then nudge each value with nextafter, up to k%7 steps toward or away from zero, and X gets one more upward step when k%7 is 4 or more. The test requires Differ against Reference with a solid pen of width 1 to be zero, and more than 500 inked pixels, so an empty picture cannot pass.